The check in `holds_header_line` for a header-style `name:` keeps its own list of which characters may make up a name. That list can drift from the rule the rest of the header handling uses, so the fast pre-check and the real pass could disagree on what counts as a header. They should share one definition.

Today `holds_header_line` walks back from each ':' over a local `kNameChars` set: letters, digits, '-', '_' and '.'. The walk stops after `kMaxName + 1` characters, and colons followed by '/' are skipped. The comment says the function asks the question "as the pass asks it". But its character set is a separate copy, so any later change to what a name may contain would silently break that agreement. I would call `header_name_char` for each character instead and drop the local set. I expect that function accepts the same characters, but I still need to confirm it does, or the pre-check changes behaviour.

The same kind of duplication exists elsewhere. Two lambdas there listed the line-start marks, and they are being merged into `line_mark`. That is the same approach: keep each rule in one place and leave `kLineEnds` and the escape handling alone.

A test should check that `xmlns:x="http://..."` text still gives false. It should also check that a plain `Content-Type: x` at a line start, or after an escaped `\n`, still gives true.